The receipts-per-second benchmark starts several desk processes, but they begin recording as soon as each one has attached and opened its batch. A desk that attaches late ends up recording alone after the others have finished. The measured span then has little real overlap, and the throughput figure for concurrent desks is misleading. The desks being measured should begin recording at the same moment.

Today runStation opens the batch, clears prompter.opening, and goes straight into the receipt loop. Each child process therefore starts recording whenever its own attach finishes. In the benchmark, attaching is slow and uneven, so desks drift apart. The benchmark already limits itself to the span in which every desk was recording, and with that drift the span can shrink to almost nothing. I want a barrier: after the batch is open, the desk reports that it is ready and blocks until the parent tells it to go. The simplest channel is the one already in place. The desk speaks on stdout through say(), so it can print a new "W" line, then block in fgets on stdin. If stdin closes, fgets fails and the desk returns 7 rather than hanging or recording unsynchronised.

This should be opt-in through an environment variable, ORV_STATION_TOGETHER. Other tests that use startStation keep their current behaviour, and startStation gets a defaulted `together` flag that sets the variable. The other side lives in the test's run(). It has to read each desk's stdout until it sees "W", keep those bytes so Reported still parses the full output, then write "go" to every desk before waiting on any of them, because QProcess flushes only when waited on. The header comment listing the protocol lines needs the new line documented. A test should check that every desk still ends well with all its receipts.